When an error box comes up while a window is busy, the user's keys and clicks that were held for the window still run once the box closes. Examples are the key that dismissed the box, or a click on the write button made before the error was seen. That input was never meant for the state after the error, so it should be thrown away. Timer ticks, model calls and the view's own steps should still run in their order.

At present the held-call queue has three kinds. Model calls run through runModel, and ticks are merged so that only one is kept. View steps run as they are. User input events are held as View too, so nothing separates a key or click from a step the view asks for itself, such as a close. After an error box, replay therefore runs everything, including input the user gave before or during the box. A blocking window's box would have taken those keys, and its disabled owner would have ignored those clicks.

I'll add an Input kind that replay runs directly, like View, and a method that removes only Input entries and leaves the others in their order. WindowSession will need a holdInput, and every error box should go through one helper. That helper drops input before the box and again after it, because a tick may send the window off while the box is up and more input can be held in that time. I still need to check which callers hold events and switch them to Input. A test should hold a mix of kinds, show a box, and check that only the input is gone and the rest replays in order.